Every database command in the command-line tool has to override two separate hooks. One declares its options and positional arguments on the parser. The other turns a flag such as --yes or --replace into the preset answer for database prompts. This splits one command's setup across several places, and some commands keep extra state just to carry that answer. A command should instead declare its own options when it is built, and choose its prompt answer at the point where it checks its options. Help output and current behaviour must stay as they are.

Right now PeriodsCommand overrides addOptions, which puts cycle, yes and the action positional onto the QCommandLineParser it is given. It also overrides answer, which looks at the parser again and returns Prompts::Yes when --yes is set, and otherwise nothing. RestoreCommand does the same thing. ImportNamesCommand keeps an m_answer member, resets it in checkOptions, and hands it back through answer. That means each command reads its flags in two places, and the answer path has its own virtual method.

My plan is to have the DatabaseCommand base collect the options and positionals through addOption and addPositionalArgument, which each command calls in its constructor. The answer gets recorded with setAnswer from inside checkOptions. I choose this over keeping a separate answer override because checkOptions already parses and validates the flags, so the decision belongs there. ImportNamesCommand already does it this way through m_answer, and this simply makes it general.

For Periods, the constructor moves out of the header and into the source file. The addOptions and answer declarations go away. In checkOptions, setAnswer(Prompts::Yes) runs when --yes is set, and it runs before the action dispatch, so it covers every action.

One edge case: ImportNamesCommand used to test m_answer to decide whether to print the hint about --replace. Once m_answer is gone, it has to test parser.isSet("replace") instead, which means runWithDatabase now needs the parser. Another point needs a look. A command object may be reused, and then the base class probably has to reset the answer between runs, since ImportNamesCommand used to call m_answer.reset() for this. Tests should check that --yes still answers Yes for periods and restore, and that --replace all and none still map to YesToAll and NoToAll. They should also check that help still lists every option and positional.